Several test files each carry their own copy of a temporary-folder helper and of small helpers that read and write a file's bytes. The copies have already drifted apart: they use different folder name prefixes, only some can list the folder's contents, and only one of those listings is sorted. The helpers should live in one shared place that every test can use, with one behaviour, so that a fix or an improvement reaches all tests at once. The tests should check exactly what they check today.

This command-line program test defines its own TempDir class. The class makes a folder with mkdtemp under the system temporary directory using the pattern "kelvo-cli-XXXXXX", removes it with remove_all on destruction, and has a Names() method that returns the sorted file names. The file also defines FileText, which reads a whole file through an istreambuf_iterator, and PutFile, which writes a string through an ofstream in binary mode. Other test files repeat the same work. The text file test has TempDir plus helpers called Bytes and Put. The render options test has a bare TempDir and writes a file with an inline ofstream. One more test has a TempDir whose Names() does not sort.

The problem is duplication that has already diverged. The folder prefix differs ("kelvo-cli" here, "kelvo-test" elsewhere), and Names() sorts in one copy but not in another. A change to how temporary folders are made or cleaned up would have to be repeated in every copy, and the copies could drift further.

I plan to move TempDir, ReadBytes and WriteBytes into a shared support header, tests/support/temp_dir.h, in a test namespace. Each test pulls the names in with using-declarations, so the test bodies barely change. The CLI tests call ReadBytes where they called FileText and WriteBytes where they called PutFile. I could instead keep each file's helper and have it call the shared one, but that leaves several names for the same operation, so I rename at the call sites. Where a test needs bytes as a vector<unsigned char>, its FileBytes helper can stay local and convert the string that ReadBytes returns. Once the local helpers are gone, this file no longer needs algorithm, fstream or iterator. The text file test no longer needs fstream. The render options test loses unistd.h, which probably only mkdtemp used there, but it keeps fstream because it may still use file streams elsewhere.

Names() needs care. The CLI tests compare dir.Names() against {"old.wav", "text.txt"}, which only holds if the list is sorted. The shared Names() must therefore sort, because directory_iterator gives no order. The other user of Names() probably compares it in a way that does not depend on order, but I need to check that it still passes once the list comes back sorted. The folder prefix will become a single value. No test depends on the prefix as far as I know, but a quick search is worth doing.

Reading must stay binary and exact. The CLI tests compare WAV output byte for byte and feed in bytes with Latin-1, a bare CR, and characters beyond 16 bits. So ReadBytes has to open the file in binary mode, and WriteBytes has to write the string as it is, with no newline translation, including any embedded zero bytes. ReadBytes of a missing file should probably keep today's behaviour of returning an empty string. FinishProgram relies on that if stdout or stderr was never written.

The existing tests are the check. With the helper moved, every comparison of WAV bytes, of the "old contents" file, and of the folder listing should pass unchanged. The build files also need to add the support directory to the include path of the test targets, and I should look at whether other test files carry similar copies.